The test for a config whose multi-schedule rows 1 and 2 have bad times calls `--explain` before the `--dry-run -auto -multi` run. If `--explain` touches the config or any saved state, the later run no longer sees the broken config. The test should confirm that a real run on the untouched config refuses to start, prints no "dry-run:" line, names rows 1 and 2 on stderr, and exits 1.

The test writes a Conf.txt with entries 110–112 and 120–122, where 121 is "-30". It then runs zenkoro with `--explain` and checks that DroppedMultiRows is [1, 2], DroppedResumeListRows is [0], and MultiPlan is empty. Only after that does it run `--dry-run -auto -multi` and check that stdout has no "dry-run:", that stderr contains "連続指定の 1, 2 行目は時刻が正しくない", and that the exit code is 1. The run's result depends on the state `--explain` leaves behind. I have not checked whether `--explain` writes anything, such as a normalized config or resume data under the home path. If it does, the dry-run check could pass or fail for the wrong reason, so the order makes the test weaker than it looks.

The simplest fix is to run the dry-run first, right after WriteConf, and keep its three assertions as they are. Then call `--explain` and keep its checks unchanged. The run then sees exactly the file the test wrote. Explain still checks the dropped-row report afterwards, and those assertions only hold if the failed run did not change the config either. Splitting this into two tests is another option, but reordering keeps one setup. I still need to check whether `--explain` has side effects on disk.